Today a dry lot's ammonia loss is all charged to the manure. Part of that nitrogen actually comes from the lot's own soil, from what its organic matter mineralises. So on rich or fast-mineralising soils the manure seems to lose more nitrogen than the herd brought into housing. The soil's share of the lot's gases should be booked as nitrogen that the chain took in from outside the excreta.

In DryLotAmmonia the hour's ammonia is the smaller of the surface TAN and the transfer-limited flux. lotTan is then reduced by that amount. Nothing records which part of lotTan came from the soil under the lot. Other cycling code now tracks the soil's own ammonium (Soil.Pools.LotSoilAmmonium) as mineralisation feeds it and nitrification draws it down. Here I need to charge that pool its proportional share of the ammonia.

Before lotTan is reduced, I keep its value. The soil's share is LotSoilAmmonium divided by that value, clamped to the range 0 to 1. I add share × lotAmmonia to the LotSoil nitrogen balance row for the simulation year, and I set the soil pool to share × the remaining lotTan. I do this only when the earlier TAN is positive, to avoid dividing by zero. The clamp keeps rounding from ever taking more than the soil has.

A test should check, across soils of differing organic matter and mineralisation rate, four things. The soil's gases are positive. They never exceed the lots' total gases. They do not fall as the soil gets richer or faster. And the manure's own losses stay within what it received.